File names made from arbitrary text can still fail when written to disk. They are limited only by a count of UTF-16 code units, so a name full of CJK letters or emoji can exceed the 255-byte file name limit once encoded as UTF-8. This is worse once an extension and a " (n)" counter are appended. Control characters are also kept: a NUL cuts the path short, and line breaks end up inside names. Sanitized names should always fit on disk with extension and counter, and should contain no control characters.

Today SanitizeFileName turns only the sixteen refused punctuation characters into blanks and leaves every control character in place. It then halves blank pairs, trims, and CutToLength keeps at most kMaxFileNameLength (200) code units, dropping a surrogate pair that the cut would split. Two hundred units can mean up to 600 bytes of UTF-8, well past the 255-byte name limit. I also need room for the longest picture extension, ".jpeg", and for the largest counter UniqueFileName can add. So the byte budget should be derived from 255 minus ".jpeg" minus UniqueNameCounterSuffix(kMaxNameCounter), not written as a literal. Then it follows the counter if the counter changes.

Rather than stacking a second cut after the unit cut, I'll walk the text character by character once, with a surrogate pair counting as one character of two units and 4 bytes. The walk stops at the first character that would exceed either limit, so no pair is ever split. A lone surrogate must count as 3 bytes, because on disk it becomes U+FFFD. The same walk gives a Utf8Length, which the fuzzer can compare against ToUtf8. The surrogate helpers move out in favour of the shared ones from core/utf.h. Control characters U+0000 to U+001F and U+007F become blanks before the pair halving, so "\r\n" collapses to one blank. A blank left at either cut stays, and the header comment has to say all of this.

Tests should pin the derived constant, and check 100 CJK letters keeping 80 and 130 Greek letters keeping 120. They should cover an emoji across the byte limit being dropped whole and a lone surrogate being charged 3 bytes. The existing case that kept control characters flips, and a NUL case is added. The fuzzer should forbid controls and accept a trailing blank only near either limit.